When the RW voice server list for a network cannot be downloaded, the warning always says "The RW drop-down list will be empty". That is wrong when servers were already loaded earlier, because the list keeps them. The message should tell users what the list actually holds.

In DownloadVoiceServerList, the refused branch stops the loading blink and shows a Warning prompt with an Ok button. The prompt text is the failure reason, then "Addresses of <network> RW voice servers could not be retrieved", then the fixed line saying the drop-down will be empty. A refused download leaves the network's existing list alone, so that fixed line is only true when nothing was loaded before. I will ask Hooks.VoiceServerCount for the count on net and pick the last sentence from it. If the count is above zero, the prompt says the list keeps the servers loaded before; otherwise it keeps the old wording. The hook may be unset, so I check it before calling it and treat a missing hook as an empty list. The return code and the blink and activity calls stay as they are.

The test should run the failed download twice, once with the hook returning 0 and once with a positive count. Each run should produce exactly one prompt with the full expected text, and neither should add voice entries.